When a plan file is imported and none of its records can be applied, the radio data still changes. The first zone record wipes every zone even if that record then fails, and the report reads like an ordinary summary. A user who imports a bad plan loses zones they never agreed to replace and gets no clear sign that nothing came in. A failed import should leave the image and extension area untouched and keep the document unmodified. It should also show a warning that says plainly nothing was imported.

Today the importer clears all zones on the first conventional or LTR record, and clears a list on its first list record, before it knows whether that record stores anything. A plan whose only channel has "Zone 1" in the ZN column, which is not a zone number, is skipped. By then the zones are already gone. The summary counts zero applied and one skipped, but nothing marks that as a failure.

The fix belongs in the importer: do the clearing on trial and keep it only once a record is applied. Before each zone or list record, until one that shares its clearing has been applied, it saves the image and extension bytes. If that record fails, it restores them, clearing included, so a failing record is rolled back entirely. I prefer this to clearing only after a record succeeds. A record can store some values before a later column fails, and only a byte-level restore undoes those partial writes. The summary text also gains a closing line, text entry 1249, when nothing was applied. The message box should then use a warning icon, not an information one, and the command line should exit with code 1. Those paths are covered by the importer and CLI tests.

On the GUI side I am adding a PlanMergeTest case that runs the whole path through kCmdFileImport. It sets a channel frequency in zone 1 and a group encode ID in zone 2, then takes a snapshot so the document starts clean. It then writes a VHF, English plan whose single channel record has a bad zone, and queues that file name in the prompter.

The test pins down five things. The image and extension bytes equal the copies taken before the import. Modified() stays false. The zone 2 group encode still reads "3". The last message text is exactly "E175\nE176\nE530\n0\n1\nE1249", which is the summary header, one section line with zero applied and one skipped, then the nothing-imported line. That message's icon is MsgIcon::Warning. I also check that the ZoneInfo editor is still open, so a failed import does not close or replace the zone view.